When a link can't be opened, the program always says "the Windows default browser could not be found, please try again later." On a Linux desktop that is wrong and unhelpful: the user is told to wait when waiting will fix nothing. The message should name the real cause. If the desktop's link opener (xdg-open) isn't installed, say so and suggest installing xdg-utils. If no default web browser is set, say to choose one in the desktop settings. If the browser exists but won't start, say that and suggest trying again later.

Today every failure path in the browser code ends in one report. It is the hard-coded "윈도우즈 기본 브라우저를 찾을 수 없습니다" text with a "try again later" tail. It makes no difference whether the user chose the desktop handler (WBType 0), a desktop link (1), or the browser program (2), or whether the Vista-or-later path is taken. The only hook a test can steer is FindBrowserProgram, so nothing can tell "the opener is missing" apart from "no browser is configured" or "something was found but would not launch." The message is inaccurate because the code never asks what was missing.

I want ReportNoBrowser to take a problem value, probably a platform::BrowserProblem from platform/BrowserCommand.h, and pick its text from that. That needs a second lookup beside FindBrowserProgram. I'll add a FindDesktopOpener hook that defaults to DesktopOpenerProgram, matching how FindBrowserProgram defaults to DefaultBrowserProgram. A private DesktopProblem() then explains a failed desktop hand-off: no opener, no default browser, or nothing identifiable. I'm keeping the existing std::function hook style rather than adding a new injectable interface. The launcher is already injected separately, and these lookups are plain path queries that tests only need to stub.

The expected mapping follows from the test table I'm writing:
- Desktop mode (WBType 0): with no xdg-open the user hears about the opener. With the opener present but no default browser, they hear about setting one. With both present, the failing launcher gives "could not start".
- Desktop link mode (WBType 1): without xdg-open, the opener is reported.
- Program mode (WBType 2): whether xdg-open exists doesn't matter. No program means "no default browser set", and a program that fails means "could not start".
- Vista: with the opener missing, the opener is blamed even in program mode with a program present. The Vista path goes through the desktop handler, so that rule has to come first.

Each row pins exactly one message, so the order of the checks is fixed by the data.

Some behaviour must stay the same. There is still exactly one message box, it still has no Cancel button, and the caller's override cursor is still left untouched. noBrowserProgramIsReported must now expect the "no default browser set" text and still start no launcher. webSearchWithoutABrowserSaysSo runs with vista true, so it needs the opener stubbed empty and should expect the opener message. The search window test that opens a row without a browser also relies on the old string. It needs both hooks stubbed, opener present and program empty, and should expect the "no default browser" text.

An edge case: when both lookups come back empty in desktop mode, the opener message must win. A missing xdg-open is the more basic fault, and telling the user to pick a default browser would send them down the wrong path. A present opener with a missing program only tells me which message to show. It shouldn't change whether a launch is attempted beyond what already happens.

In the tests, I'll define the three expected strings once in the anonymous namespace and reuse them. A small Found(bool, path) helper turns a table flag into a path or an empty QString, so each data row reads as "is xdg-open installed, is a default browser set, what message is expected." Comparing whole strings, including the \r\r breaks, keeps the wording fixed. Anything that still produces the Windows text will fail a row.